The smoothing pass keeps its own private copy of the depth that marks an empty pixel, 511. The raster code defines this value too. If the two ever differ, the lookup into the intensity table breaks without any warning. The smoothing pass should use the one shared value.

Right now smooth_pass clamps each pixel's depth with std::min(depth[i], kDeepest). It then uses that clamped value to pick a row of the intensity table: d * stride + v. kDeepest is a file-local 511 in an anonymous namespace. Elsewhere the project already uses kEmptyDepth from raster/raster.h. So the same meaning lives in two places. If raster's value moves, the clamp here stops matching what the rasterizer writes into empty pixels. The result could be the wrong row, or reading past the table.

I'll include raster/raster.h, delete kDeepest, and clamp against kEmptyDepth. I'm not keeping a local alias that just copies it, because that still leaves two names to keep in sync. The min needs kEmptyDepth to have the same type as depth[i], which is uint16_t. I still need to check that. The intensity table must also have at least kEmptyDepth + 1 rows, and its sizing probably needs a look. A test should feed a pixel whose depth equals kEmptyDepth, and one deeper than that. It should check that both take the empty row.